The run-log writer tests each build their writer state by hand. Both the rotation test and the blocked-rename test create a fresh folder, set a pid and the app name and version, compute the run-log path, open the file and publish its handle. This copy-pasted setup makes the tests noisy. It also makes it easy for a future test to forget a step, for example publishing the handle, and then test something other than what it claims. I want that shared setup expressed once so each test reads as what it actually checks. The tests must keep their current behaviour.

Today TEST(RunLogWriter, RotatesOnlyPastOneMebibyteAndNumberingGoesOn) and TEST(RunLogWriter, ARotationThatCannotRenameKeepsTheLiveLog) each do the same steps. They call freshDir for a named folder and assign it to s.folder. They set s.pid, s.app = "RoZaruzeClient" and s.version = "2.0.0". They build the path with crashlog::runLogPath, open it with crashlog::createForWrite and copy s.runLog.get() into s.publishedRunLog. Only the folder name and the pid differ: 4001 versus 4003. The later assertions use the returned path (path + L".1" for the blocking directory) and the state, so a helper has to fill the caller's State and hand back the path.

I'll write a static openRunLog(State&, folder, pid) that does those steps and returns the path. The ASSERT_TRUE(s.runLog.valid()) check stays in each test rather than inside the helper. gtest's ASSERT_* in a non-void function won't compile, and even in a void helper a fatal failure only returns from the helper, not from the test. Keeping the assertion at the call site keeps the early stop working. The state itself is declared in the test, because it is non-copyable-ish (it owns a handle) and the test keeps using it afterwards.

One ordering detail: publishing the handle before the validity check is harmless. If creation fails, the published pointer is just invalid and the test stops at the assert. The local dir variable goes away, and s.folder serves the same purpose wherever the tests need the folder. I should check the remaining bodies for leftover uses of dir. No new test is needed. Both existing tests should still pass unchanged, and that pins down that the helper reproduces the old setup exactly.